Under heavy connection load the HTTP answer server runs out of headroom. Every open connection holds a file descriptor, so the process's default soft descriptor limit can stop it well before the connection-thread cap is reached. The thread pool also needs to be tuned so that a small pool of threads stays ready and idle threads do not linger forever. When there are more connections than threads, the extra ones should wait for a free thread. We want the server to take as many connections as the system allows, with predictable thread behaviour.

Right now Run builds the httplib server with a task queue created as a GrowingThreadPool capped only by MaxConnectionThreads, which is 2048. Each keep-alive connection holds one socket descriptor for as long as it lives. The process never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits, and that soft limit is often far below 2048. Accepts can then fail long before the thread cap matters. The fix I want is to raise the soft limit to the hard limit at startup. I call getrlimit, and if rlim_cur is below rlim_max I set rlim_cur to rlim_max. If the call fails I carry on anyway, since the server still works at the old limit. I deliberately don't try to go past the hard limit, because that needs privileges. A fixed number would also be wrong on systems whose hard limit is lower.

For the pool, I pass two more settings: a reserve of 16 threads and a 30-second lifetime for parked threads. This probably depends on the GrowingThreadPool constructor taking those arguments, so I need to check or extend that class: idle threads beyond the reserve should exit after the lifetime, and tasks beyond the cap should queue instead of being rejected. I'll also note in the comment on MaxConnectionThreads that extra connections wait for a free thread. The edge cases to check are an infinite hard limit, and a pool that shrinks back to the reserve without dropping queued work.

Tests should check that after startup the soft descriptor limit equals the hard limit. On the pool side, they should check that threads beyond the reserve exit after the parked lifetime, and that work submitted beyond the cap is run later rather than dropped.